When an aggregate route fails to connect on the PipeWire backend, the only thing a client learns is a bare status: "unspecified error" or "timeout". Whatever the sound server actually said is thrown away: a refused link, a filter that went into error, a capture node it would not make. Neither the user nor the log can tell why the route never carried audio. I want each such failure to be logged once, naming the object concerned, and I want the failed aggregate to answer "why?" with a sentence giving the reason. A link that ends up in the error state should also count as not connected.

Today `updateCarries` settles an aggregate's fate before its first link completes. If `linksComplete` holds, the aggregate is linked. If `aggregate.failed` is set, it gets `kAudioHardwareUnspecifiedError`. If `connectBy` passes, it gets `kAudioHardwareTimeoutError`. The callbacks that hear from the server discard what it says. `onLinkError` ignores `res` and the message and only marks the link gone. `onFilterState` ignores the error string. `onLinkInfo` records the state but does nothing special for `PW_LINK_STATE_ERROR`. On top of that, `linksComplete` treats a link stuck in the error state as present as long as its global exists, so the wait can end in "linked" when the audio never flows.

My plan is to keep a `ServerFailure` (a short reason, a result code, the server's text) at each place the server can refuse us. Links get a `refusal` and an `owner`, which is the node name passed through `makeLink`. The aggregate gets a `filterFailure`. Capture sinks get a `failure`. For the log, each callback calls `reportServerError` with a line naming the object. That function dedupes per connection, because links are re-made on every change and the same refusal would otherwise flood the log.

There is a temptation to fail the aggregate the moment any link is refused. I won't do that. `reconcileAggregate` re-creates links on the next change, so a refused link may still succeed. Instead `noteLinkRefusals` copies the last link refusal onto `aggregate.linkRefusal`, and that reason is used only when the deadline passes. Failures that cannot recover fail the aggregate at once, through `connectRefusal`:
- a filter that could not be created,
- a filter that could not connect,
- a filter that went into error,
- a capture sink it reads from that the server refused.

`onSinkError` therefore has to call `changedSoon` so the aggregate notices. When `aggregate.failed` is set but no `filterFailure` was stored, a generic reason stands in. When `pw_filter_new` or `pw_core_create_object` returns null, I use `-errno` as the code, which needs `<cerrno>`. `startFilter` and `startSink` must reset their stored failure when they start again, so a stale reason does not outlive a retry.

The reason text goes into `connectFailureReason` at the same moment `connectFailure` is set. Without a link refusal, the timeout reason says the server did not connect within `options_.timeoutMs` ms. `readFailureReason` serves "why?". It returns a missing-property status for an object that is not an aggregate, `kAudioHardwareIllegalOperationError` while `connectFailure` is `noErr`, and the text otherwise. This failure handling is set up only while `linkedOnce` is false and `connectFailure` is `noErr`, so later re-links (a sink, a device in another layout) still produce no failure, as before.

Elsewhere, the level monitor's `makeLink` call needs an owner, and its filter-state error is worth logging too. The core's EPIPE can be logged as well, and the dedupe set should be cleared on each connect. I still need to check where the "why?" property is wired into the dispatcher and its property tables, and what `ServerFailure::reason` and `logLine` produce.

Tests should pin down several things:
- A refused link alone does not fail the aggregate before the deadline, and after the deadline the timeout reason is the server's message.
- A filter error or sink refusal fails the aggregate immediately with `kAudioHardwareUnspecifiedError` and a matching reason.
- A link in the error state keeps `linksComplete` false.
- "why?" is refused while the aggregate is still fine.
- A repeated identical refusal is logged only once per connection.